The preserved-range refusal test seeds a byte into the simulated part from the fixture's constructor, using fixture-level constants. That hides the setup from the one test that depends on it. Every future test in this fixture would also start with a part that is no longer blank. The seeding and the check should sit inside the test, and a failure should say plainly what was expected.

At the moment PreservedRangeRefusalTest defines held_at (0x8000) and held (0x12) as class constants, and its constructor pokes that byte into bench.mcu. The only consumer is EMAndENEndWith64BeforeTheyTouchThePart, which checks after each of EM and EN that peek(held_at) still returns held. Because the setup lives in the constructor, anyone reading the test has to jump to the fixture to learn why the part holds a known value. Any further test in this fixture would also silently inherit non-blank contents, and that could skew a blank-check expectation. I'm moving the poke into the test body, right after the CM command string is built and before the loop, and dropping the constructor and both constants. The fixture then keeps only its has_line_starting helper.

The poke has to stay outside the loop, because the point is that neither EM nor EN alters the byte across the two runs. Seeding it again each time would hide a change made by the first command. The assertion uses the literals 0x8000 and 0x12 directly and carries the message "the part keeps what it held", so a failure explains itself without the fixture.